Opening a picture file today reads its header several times over: the format is detected once to judge the header and then again, along with the claimed size, to decide how to decode it. The header should be read once, and the claimed size and format that the judgment already works out should be available to the caller.

Right now JudgeHeader calls FormatOf and PeekPictureSize internally and returns only a verdict. DecodePictureFile then calls PeekPictureSize and FormatOf again on the same bytes so it can get the claimed dimensions and tell whether the file is a metafile. This duplicates the parsing, and the two readings could drift apart if one changes. I am adding two optional out-parameters, a ClaimedSize pointer and a PictureFormat pointer, both defaulting to nullptr. Existing callers keep compiling unchanged. I prefer this over a new struct-returning function because it is smaller and leaves the verdict as the return value.

Early returns need care. The format is known before the Damaged exit, so I write it first. The claimed size exists only after that exit, so when a file is Damaged at that exit the caller's ClaimedSize keeps whatever it was initialised with. DecodePictureFile initialises it as a default ClaimedSize and format as Unknown, and it probably relies on known being false by default. That still needs a check. In DecodePictureFile the local Gdiplus::PixelFormat `format` now clashes with the new outer `format`, so I rename it to pixelFormat. A test should check that the outputs match FormatOf and PeekPictureSize for a decodable file, and that the format is still filled in on the Damaged path.